A text field that is turned and then scaled reports a _width and _height that differ from what the Flash player gives, and setting its _height does not land on the scale the player shows. The turned box should be measured the way the player measures it, and setting a size should use that same measure.

For an unturned field the existing case already matches the player: _xscale 200 with _width 20 gives 40 and 200. With a rotation, the field's box has to be carried through the matrix, and that is where our numbers probably drift from the player's. The likely cause is rounding at the wrong step or more than once, for example rounding the local box and then the transformed extent again. What I want is a single rounding of the transformed corners, probably to twips, with the bounds taken from those rounded corners. Setting _width or _height must go through the same corner measure when it works out the new scale. Otherwise a value the getter just returned will not map back to the scale it came from.

I am adding a version 8 case. It builds a 12 by 13 field at 0,0, turns it 5 degrees, and scales it 200 by 150. It expects _width 25.6 and _height 21.5. Setting _height to 21.5 must then leave _yscale at 150. That round trip is the edge case that would catch double rounding or a setter that ignores the rotation.